The processor client test file is getting hard to read and maintain. Every data-driven row wraps its operation in a verbose lambda that returns an empty placeholder value or wraps the result map for the sake of one common signature. Refused operations and failed device writes live in two separate tests that check almost the same thing in slightly different ways. The refusal test does not verify that the output strips are unchanged. I want the tables compact, the two cases merged into one test, and the same guarantee checked everywhere: nothing in the cache or strips changes.

Right now `Action` is a `std::function` returning `QVariant`. Operations that answer nothing, like `setChannelGain` or `setRoute`, need a multi-line lambda that calls the method and then returns an empty `QVariant`. Operations that answer a map, like `setEqBand`, `setEqFilter`, `writeDynamics` and `uploadEqScheme`, wrap their result in `QVariant(...)`. The test body then calls `.toMap()` on it. Each of those rows takes five or more lines to express a single call, and the real content (name, expected body, expected message) gets lost among them.

I'll make `Action` return a `QVariantMap` directly, since every answering operation gives a map anyway. A small template adapter can take any operation and check with `if constexpr` and `std::is_void_v` whether calling it yields void. If it does, the adapter runs the operation and returns an empty map. Otherwise it returns the operation's result. The row helpers will accept `auto operation` and run it through the adapter, so each row shrinks to a one-line lambda. I thought about just making every lambda return `QVariantMap{}` by hand. That still leaves the boilerplate in every void row. A deduced-return adapter removes it in one place. Because of the earlier `std::is_void_v` use I need to include `<type_traits>`. The long literal maps for the shelf band and the dynamics case will become named `QVariantMap` locals captured by value, so the row calls stay readable.

The two negative tests, `refusalsSendNothing` and `failedWritesChangeNothing`, differ in setup. One is sometimes offline, the other injects a 204 fault on "write". They differ in expectations too: zero requests versus one. I'll replace the `bool online` column with a string state: "online", "offline" or "failing". The test disconnects for "offline" and calls `sim_.fault("write", "status", {{"status", 204}})` for "failing". It then settles at 1 request when failing and 0 otherwise. The old refusal test built the "|warning" suffix at run time for offline void operations. That conditional is opaque. I'd rather write the full expected text in the row, as the failure rows already do ("先连接处理器。|warning", "没写进去：HTTP 204|warning"). The comparison then becomes a plain equality between the expected text and either the joined warnings or `result["message"]`.

There are some edge cases to keep straight. Refusals that emit nothing at all (out-of-range channels, NaN gain, infinite delay) must still compare against an empty string. That only works if an empty result map falls back to the joined warnings, and joining no warnings gives the empty string. Map-returning refusals read their text from the result, not from warnings. The failure rows used to pass non-empty parameters (gain 6, compEnabled true, band gain 6). The merged version can call with defaults or the shared `bands` list, because the device refuses the write regardless. The row argument order changes so the operation comes last, which keeps the multi-line lambdas at the tail.

The merged test also strengthens the refusal path. It now snapshots `client_.outputs()` and compares it after the call, which the old refusal test never did. So all three states pin down the same things: the expected message text, the exact number of requests sent, an unchanged `paramCache()`, unchanged outputs, and no `channelsChanged` emission.

Nothing outside this file should need to change. The positive write test only switches from `action(client_).toMap()` to `action(client_)`. Its checks on bodies, the `ok` flag and agreement stay the same.